The table-driven test for OnCalculate can only expect one of two grids: the start-up results or all dashes. That leaves a real input unchecked. A negative resolution such as -480 is accepted: the grid is filled rather than cleared, with negative tick values and the same positive millisecond values as at start-up. Nothing pins this behaviour, so a later change could clear the grid or flip the millisecond signs without any test failing. I want each case to state the exact grid it expects, and a negative-resolution case covering this input.

Today each CalculateCase carries a bool, filled. The loop checks that OnCalculate returns filled, that only IDC_TEMPO and IDC_RESOLUTION are read, that the results are written in ResultWriteOrder, and that the results equal either StartUpResults() or AllDashes(), depending on the bool. The inputs must also stay as typed. That works while every accepted input is the start-up values in another spelling: units, an exponent, full-width digits or leading spaces. A resolution of -480 breaks the pattern. It is accepted, unlike "-0", which clears the grid, so the expected result is neither of the two vectors the bool can choose between.

I will replace the bool with a pointer to a function that builds the expected results. The existing StartUpResults and AllDashes already have that shape. A third helper produces the negative-resolution grid: it starts from StartUpResults and puts a minus sign in front of every even-indexed entry. Those are the tick columns, so the millisecond columns stay as they are. This matches what the helper's comment says the form should show: negative ticks with the same positive milliseconds. I prefer the function pointer to two other options. Adding a second flag or an enum would still need a switch in the loop. Storing a std::vector in each row would make the aggregate table noisy. The pointer keeps each row on one line, and the expected text is built only when a case runs.

The return value no longer has its own column. The loop derives it by comparing the pointer with AllDashes: any case that expects dashes must report false, and any other case must report true. That ties the two facts together, so a row cannot expect a filled grid while also expecting OnCalculate to fail. The catch is that a future case that clears the grid must name AllDashes itself and not a lookalike helper. The comment on the member says so.

Edge cases follow from the helper. Prefixing a minus sign assumes no start-up tick text is already "--". It probably isn't, because those values fit their fields, but it is worth keeping in mind if the start-up values ever change. Negative zero stays in the cleared group, four rows below the new negative case, so the table shows where the line falls: "-0" clears the grid while "-480" fills it. The read-order, write-order and untouched-input checks apply to the new row unchanged.

The test should pin down the following for "negative resolution" with tempo 120 and resolution -480: OnCalculate returns true, every tick cell carries a leading minus sign, and every millisecond cell matches the start-up text exactly. Every other row must keep its current expectations, only expressed through the function pointer instead of the bool.